When a session description has several time entries, a later repeating entry that gives no stop of its own takes over the stop left by an earlier entry. If that stop falls before the new entry's start, the whole series is dropped. For example, "weekly from June 30" placed after a series that ended in March yields no occurrences, though it should read as repeating with no end. Such sessions should show their repeats as described.

Right now CRunningBounds::Take carries start and stop forward from entry to entry. It replaces either one only when the entry gives a nonzero value. ForEachSeries then returns at once whenever bounds.stop is less than bounds.start. That guard is meant to catch a single entry whose own stop lies before its own start. Because the stop can be inherited, it also wipes out a later entry that simply leaves its stop blank. The guard cannot tell those two cases apart.

I plan to record in Take whether the current entry supplied its own stop, in a flag set on every call. Then only a backwards range that the entry stated itself yields nothing. When the range is backwards only because of an inherited stop, I set last to kNoEnd so the series runs open-ended. An inherited stop that lies after the new start still bounds the series as before, which keeps the existing carry-over behaviour intact. I would rather not stop carrying the stop altogether, since later entries may rely on it when it is still ahead of them. Tests should check three cases: an entry whose own stop is before its start gives nothing; a repeat after an earlier stop that has already passed runs with no end; and an inherited stop still in the future still ends the series.